The file dialog wrapper hands the system a separate file-title buffer that nothing ever reads, and its file-name extraction repeats the same last-separator split that app startup does when naming the program. The dialog should depend only on the full path buffer, and both places should follow one shared rule for where a file name begins.

Right now the CFileDialog constructor points lpstrFileTitle at a MAX_PATH-sized m_fileTitle, but GetFileName ignores it. It copies lpstrFile into a std::string, finds the last backslash, slash or colon, and takes what follows. AfxWinInit does the same find_last_of("\\/:") to get nameStart before it cuts the extension. I will drop the title buffer and the field from the class, so the dialog no longer fills a second buffer with a different size than m_fileBuffer. Whether a long name could ever overflow that buffer is something I have not confirmed, but nothing reads it either way. I will add AfxFileNameOffset next to CString, taking a string_view and returning 0 when there is no separator. GetFileName will then take a substr of a string_view, and AfxWinInit will use the same helper.

The edge cases are a null lpstrFile (treated as an empty path, giving an empty name), a name with no separator (the whole string), a trailing separator (an empty name), and drive-relative forms like "C:name". A test should pin each of these, and also check GetFileName on a chosen file inside a deliberately long TempFolder path. That case makes sure the full-path buffer alone carries the name correctly.